Saving a copy of the captured frame uses its own capture-specific file replacement code. It should go through the project's common safe file writer, so a failed copy, such as onto a full card, still leaves the old file whole, with consistent error text.

Today saveSnapshotCopy runs replaceFileWithBytes from CaptureFiles.h on m_worker, off the GUI thread, and queues the resulting error string back to captureCopyDidEnd. I want that call to use replaceFileContents from fileio/SafeFileWriter.h instead. That gives one replacement path to maintain rather than a capture-only copy. I swap the include for CaptureSnapshot.h, which probably still supplies the snapshot helpers this file needs, though that needs a look. The worker and queued-callback structure stays as it is.

The tests have to follow the shared writer's conventions. Leftovers are checked by a hidden ".<name>" temp file beside the target instead of ".part". The ENOSPC error is matched by containment, since the writer likely adds context. The full-medium test should fill the card after writing the old file rather than rely on the frame's size. It then expects only "filler" and the untouched target to remain, with one alert naming the path.